The filled picture needs a dependable texture name in each GL context. Today, open_display creates a first texture called a "placeholder", and nothing outside the display code can reach it. Other code should be able to ask which texture holds the picture so script textures never collide with it.

Right now open_display calls glGenTextures once, keeps the result in window_state.placeholder_texture, prints it as "textureid", and binds it. Because it is the first name made in the context, it belongs to the context, but the name "placeholder" hides that, and no accessor exposes it. The filled-picture code probably has to guess the name or generate its own, and that guess could clash with textures made for scripts. I will rename the field to picture_texture, note in a comment that scripts never take this name, and add window_picture_texture() to the header to return it.

Reusing the existing first texture is better than having the picture code generate a separate one. It keeps the "first name" guarantee and leaves the printed id meaningful. Reopening the display produces a new context and a new name, so callers should read the value again whenever display_context_number changes, never cache it. The header comment about the printed name also needs updating. The filled-picture code probably needs a look so it uses this accessor. A test should check that the accessor equals the printed textureid after each opening and that script textures get different names.